The probe tool that tests use to check the explorer-like window cannot say where the folder tree and the file list sit on screen. The tree's right edge is becoming draggable, so a test has to find the boundary between the two panes, drag it, and confirm that both panes moved as expected. Add a probe query that reports the screen rectangles of both the tree and the list.

The probe finds the main window and answers queries on stdout. It can report the main window's rect, tree items, the selected tree item, list entries, the location combo and its drop-down, and the desktop's parsing name. Every rect goes out as screen pixels "left top right bottom" through OutRect. Nothing reports where the two panes sit, and a drag test needs exactly that: the x of the tree's right edge tells the test where to press the mouse. Reading the list's left edge and width afterwards shows whether the docked list followed the new width and whether the narrowest-pane limit held.

I am adding a "panes" query. It looks up the tree and the list with FindChild by WC_TREEVIEWW and WC_LISTVIEWW, then prints "tree" and "list" rects from GetWindowRect. If either control is missing, it returns Fail("no tree or no list"), so the caller polls until both exist, just as it does for the other queries. I am reporting both panes in one call instead of making two queries so that a single snapshot describes the boundary consistently. The usage message and the header comment both need the new word. Any test that uses this should check three things: the tree's right edge lands near where the mouse was released, the list starts right after the tree, and dragging far to either side is clamped so that neither pane becomes narrower than the limit.